The run-packing round-trip test does not cover streams of several megabytes. The checksum sums are reduced by the modulus only every few megabytes, so an overflow or missed reduction in that path would go unnoticed. The test should include a case with noise past that span more than once, followed by an even longer run, and check that it still unpacks to its exact bytes.

The test EveryStreamUnpacksToItsBytes builds a list of named byte vectors and checks that each one packs and unpacks to itself. It already has runs at the copy length limit of 258, lengths around the modulus 65521 and twice it, every byte value, more than a million bytes of pseudo-random "sheet noise" without a run, and an empty input. The sums, though, are probably reduced to the modulus only after a block of several megabytes. None of the present cases is large enough to cross that reduction point even once, so a wrong reduction interval or an overflowing accumulator would pass.

I'll reuse the existing noise vector and repeat it until the total passes 9,000,000 bytes, which crosses the reduction point more than once with varied data. Then I add a 5,000,000-byte run of 0xFE, shorter than all the noise so far, because a run takes the packer down a different path. A trailing 0x01 makes sure the run is not the final byte. The header comment also gets a mention of megabytes with and without runs.